The timetable file stores whether the teachers' free-period allowance should count, but the scheduling progress window neither shows this setting nor lets anyone change it. Users therefore cannot tell whether the allowance is adding hard faults to the sum they are trying to reduce. The window should show the setting as a checkbox, along with the current and allowed free-period figures. The allowance should count as hard only while that checkbox is shown and checked. Autopilot and test planning exclude it, and whatever the user chooses is saved back with the timetable.

Today TSchedulingProgressForm::Build lays out the autopilot, test and series checkboxes in the options row. LoadOptions and StoreOptions carry the optimisation and minutes settings, and then ApplyLevelsToDocument pushes the levels into the document. Nothing in the form reads or writes DeOptimizeTeacherFreePeriodsChecked. A value stored in the file therefore has no visible control, and the user has no way to see whether it is shaping the hard sum.

I am adding a checkbox for the allowance and a label for the figure to the options row. The label is filled in ShowFigures from total.TeacherAllFreePeriod and total.AllowedTeacherAllFreePeriod through text 1190, "(%1/%2)". Checking the box unchecks test planning, and toggling it calls ApplyLevelsToDocument, so the hard sum updates at once. Whether the document-side counting actually reads this option through that path still needs a look. Switching autopilot on unchecks the box and hides both it and its figure, and checking the test box unchecks it as well. One alternative is to store the raw checked state on save. I avoid that because a box that is hidden but still checked would save hidden hard faults. StoreOptions therefore saves "checked and not hidden". In LoadOptions I set the box under a QSignalBlocker, so that loading does not clear the test box or apply levels a second time, and I force it off if autopilot is already on. The Danish entry for 1188 reads as German, which also needs checking.

The tricky cases are autopilot already being on at load time, and the window closing while autopilot hides the box. In both, the stored flag must come out false. The toggle handler also has to keep test planning and the allowance mutually exclusive without looping between the two handlers.

The test opens the small sample with every teacher except the first allowed 6 free periods, so there are hard entries to gain. It sets the stored flag, opens the window, and checks that the box is visible and checked and that the label matches the totals. With rows 0, 12, 17, 30 and 33 set to none, the hard label must equal TeacherAllFreePeriodToOptimize, which must be greater than zero. Unchecking the box must bring the hard label and TotalHard to 0 and store false. Checking it again restores the sum. Finally, with the autopilot dialog suppressed through ShownNoMore, clicking autopilot must hide and uncheck the box, and closing the window must leave the flag false.